Every event line the web log writes re-escapes the plugin name and the event name, even though events usually arrive in runs from the same plugin under the same name. That repeats work on a hot path. When the plugin and event name match the previous event on the same thread, the log should skip that work. The bytes written must stay exactly as they are today.

Today receiveEvent keeps a thread_local string called line. On every call it clears it, writes the fixed opening, escapes pluginName and eventName through appendText, adds the "data" key, appends the JSON for data, closes the braces and writes the line. Only the data differs between events in a run, so the prefix is rebuilt for nothing. I'll have the thread-local keep the text together with the plugin name and event name it was built for, plus the offset where the data starts. If both names match, I cut the text back to that offset and append only the new data. Otherwise I rebuild the prefix and remember the new names. An offset of 0 means no prefix has been built yet; a real prefix can never be empty, so 0 is a safe sentinel. I prefer comparing the actual strings over hashing or caching per plugin, because it is exact and cheap for short names.

The edge cases are a repeated name with different data, and a change of only one of the two names. Either change must rebuild the prefix. The key order stays as documented. The test should send each plugin and event pair twice in a row with different data the second time, and check that the output still matches what the JSON library produces.